The background remover relies only on a classical cut. It learns the backdrop from the picture's border and then runs GrabCut, so it struggles on busy or photographic backdrops and on subjects that the frame cuts off. We want it to be able to use a segmentation network when one is supplied. The photo itself should guide the network's low-resolution subject likelihood, so the edge stays sharp at full size. The classical path should still serve when no network is given, for pictures the network cannot take, and where the network finds almost nothing.

Today `matte` scales the picture to a working copy and hands back a fully opaque alpha when that copy's short side is below `kMinCutSide`. Otherwise it builds a subject mask from a backdrop model learnt along the border, with GrabCut for busy scenes, and refines the edge on a copy of up to `refineSize`. Over busy photographic backdrops the border model is guessing, and that is where cut-outs go wrong. A segmentation network judges the subject from content, not border statistics. So I want an optional pool of networks, `SegmentationNets`, passed into the constructor as a pointer that defaults to null. Existing callers keep compiling and keep the classical behaviour.

The network works on a fixed square input. A picture with a tiny short side, or a very long thin strip, would reach it as a smear. `usesNetwork` therefore asks for a pool, a short side of at least `kMinNetSide`, and a long side no more than `kMaxNetAspect` times the short side. I make it public so callers and tests can tell which path a picture takes. The tiny-picture check in `matte` still comes first, so those pictures stay fully opaque as before. I take a lease on one net just long enough to get the likelihood, and release it before the heavier filtering so other jobs are not held up.

The network can fail quietly, for example on a subject cut by the frame over clutter. So I downsample the likelihood to the working size. If fewer than `kNetLeast` of those pixels are above 0.5, `networkMatte` returns nothing and the classical cut runs. That threshold compares a count with a share of `total()`, which is what I want.

To bring the likelihood to full size I could resize it and run the existing `guidedFilter`. That filter, though, finds coefficients on a subsampled copy and applies them to a full-size float guide. At full photo resolution, a full float guide plus the likelihood costs real memory. Instead I split the guided filter in two. `guidedCoefficients` computes the averaged a and b on the refine-size copy. `guidedUpsample` interpolates those coefficients bilinearly and applies them straight to the 8-bit BGR photo. `guidedFilter` is rebuilt on top of `guidedCoefficients` so its results do not change. I use a small eps, `kNetEdgeEps`, so the edge sticks closely to colour changes, and the same radius fraction as the classical refine.

The matte also needs a backdrop image for decontamination, at the small size. I threshold the soft likelihood, dilate it by the radius, and take the local mean of the guide outside that grown mask. Where hardly any backdrop is nearby, the picture itself fills in. That last step is already in `refineArea`, so I move it into a shared `edgeBackdrop` helper and both paths call it. I resize the likelihood with INTER_AREA when shrinking in both dimensions and INTER_LINEAR otherwise, and I release it once it has been resized.

The header comment describing the method needs rewriting to cover both paths. Tests should check the following. `usesNetwork` is false without nets and beyond the short-side and aspect limits. The network's alpha comes out at the photo's size, with a backdrop at the refine size. An almost empty likelihood falls back to the classical result. `guidedFilter` output matches what it produced before the split. Synthetic composites of real stamps over photo backdrops, labelled by scene and placement, would let a test score the network path against ground truth.